In the Н/НН sorting window, assistive technology does not reliably get our own descriptions of the word list, the words and the two pictures. Qt can make and keep its plain interface for a control while the control is still being built, before we have said what kind of control it is. Separately, a word's spoken name is its raw text, gap included, so a screen reader does not read it as a word with a missing letter. The list, the words and the pictures should have the right interfaces from the moment they exist. Each word should be named as a word with its gap called out where it falls.

Today each control is tagged by `mark`. It stores a kind in `kKindProperty` and the picker in `kPickerProperty`. On first use it installs a plain `factory` function with `QAccessible::installFactory`. That factory switches on the stored kind to build a `WordListAccessible` or an `ActionAccessible`. `WordLabel` does the same with its own `wordLabelFactory`. The weak point is timing. The kind is only known after the control is made and described, but Qt builds and caches an interface as soon as a control announces a change, even during construction. `mark` works around this by querying the interface and deleting it if it is not one of ours. That cleanup is fragile: anything that asked in between has already seen Qt's plain interface.

The real fix is to know which controls are ours before any of them exists. I'll register them with a shared `accessible_factory` and leave per-object properties out of it. Controls are identified by the window and their described object names: "Panel3" for the list, "Label3" to "Label22" for the words, and "Image1" and "Image2" for the pictures. The new `registerControls` does this once, guarded by a static, and `TForm2` calls it right after setting its object name, before `setupFormFrame` and before any control is created. The kind no longer has to live on the widget. So `kKindProperty` and the `List` value go away, and the switch becomes three small makers: `makeList`, `makeWord` and `makePicture`. `mark` shrinks to `tie`, which only records the picker. The word keeps its number in `kWordProperty`.

I could instead set the kind property earlier and keep a local factory. But the property still can't be set before the QObject exists, and separate modules installing separate factories leaves their order up to install order. One shared registry removes both problems. `WordLabel` moves to it as well, through `addClass("WordLabel", ...)`, called before `setText` because setting the text may already create the interface.

For the words, I'll have `ActionAccessible::text` return `spoken::gappedWord` of the label text for the Name, only when the kind is `Word`. The description keeps returning the word or picture keys. The announcement in `dropOnPicture` uses the same helper, so what is said when a word is dropped matches the word's name. The test helper replaces the underscore with ", пропуск, ", so `gappedWord` probably does something similar, though I still need to check its exact wording.

There are edge cases. The word loop runs from 1 to `kSortingWordCount` and registers "Label" k+2. That only lines up with the description if the count is 20, so I should check the constant. `ActionAccessible::text` casts the widget to `QLabel` without checking when it gives a word's name, which depends on those names only ever belonging to word labels in that window. I also need to look at how the registry matches the window: it probably needs the object name set before the interface is first requested, and setting it late would bring back the original race. Since `describeWord` and friends now only tie data, the picker and word number must be in place before any query that reads them. That also needs a look.

The accessibility tree test should pin this down. Every word and both pictures must appear with our role from the start, with no fallback to Qt's plain static text. A word's name must read with its gap named. The remaining labels and buttons must be named by `spokenAs`, where decorated captions such as "З а к р ы т ь" and "Ура-а-а !" are given as plain words.